The dialog-chain tests wrongly treat Esc on a sub-dialog as a user close that cancels the chain. In fact Esc on a sub-dialog with no cancel button does not close it, so these cases don't test real behaviour. The cases should instead check that Esc leaves the dialog as it was. The actual close, from the dialog's window, is what abandons the chain.

Right now the `CierreSubdialogo` cases carry a `conEsc` flag, and the shared `cerrarPorUsuario` helper treats it as an alternative way of closing. It sends Escape to the form itself and never closes it. That makes "segunda_nave_con_esc" and "editor_porticos" claim that Esc abandons the chain. That claim is wrong: Esc on a sub-dialog without a cancel button is no close. The helper is changing so that with the flag set it first presses Esc where the focus is, asserts the form is still visible, and then always closes from the window. I'm renaming the field to `escAntes` here so the meaning matches the helper's new parameter. I'm also renaming the case to "segunda_nave_tras_esc", since the test name is what shows up in output.

The flag values and closed forms stay as they are. Only the meaning changes, so the other suites using `cerrarPorUsuario` need the same rename. The test should pin two things. First, Esc leaves the sub-dialog showing, and the helper's visibility assert now catches a regression there. Second, the later window close still abandons the chain, so `guion.terminado()` and the purge keep passing.